The same strict 32-bit decimal integer parsing is written out twice, once in the dispatcher's StrToInt and once in the settings store's profile integer parsing. Copies like this tend to drift apart. Both places should share one parser, and its accepted inputs should be documented, without changing what either call site accepts.

Dispatcher::StrToInt and the decimal branch of ParseProfileInteger each hold the same loop. It takes an optional leading '+' or '-' and rejects an empty body. It accumulates digits in a qint64, stops once the value exceeds INT32_MAX + 1, then applies the sign and rejects anything above INT32_MAX. This lets -2147483648 through but not 2147483648. I want one shared helper next to the other text utilities, so I am declaring ParseDecimalInt32 there with a comment that lists the accepted and rejected forms. Both callers then delegate to it. ParseProfileInteger keeps its own earlier branch, and the dispatcher no longer needs <limits>.

The sign handling is arranged a little differently but has to behave the same. A bare sign is rejected, and so is leading whitespace or any non-digit. Tests should cover "12", "-7", "", "+", " 1", "1a", "2147483647", "2147483648", "-2147483648", "-2147483649", and a very long digit string, through both call sites.